The test helpers can only build filter matrices, so a suite that needs a general report matrix fills an Array cell by cell with loops and fix-ups. We want a shared helper that builds any matrix from rows of values, with unfilled cells left Empty, so those fixtures read as plain data.

The test-helpers header offers MakeDate, Vector and FilterMatrix. FilterMatrix is pinned to upper bounds (rows, 7) with the filter column layout. SalesMatrix in another suite therefore builds its report by hand: Array::Matrix(4, 7), a fixed 5×6 Variant table copied in by nested loops, then a separate assignment of "DET" into column 6 of rows 1 and 2. The cause is that no general helper exists. FilterMatrix describes itself as filling each row's columns from 0 onward and leaving the rest Empty, so I'll add a sibling, Matrix(last_row, last_column, rows), that does the same with bounds chosen by the caller.

The arguments are upper bounds, not counts, to match Array::Matrix(4, 7). Short rows stay Empty, so SalesMatrix can put "DET" straight into its seven-value rows. FilterMatrix can probably delegate to Matrix, which still needs a look. Tests should check that the bounds come out as given and that the cells not supplied are Empty.